When a long operation shows its progress bar on standard error and standard output is the same terminal, anything the command line prints or prompts during the run collides with the bar, and each overwrites the other. Printed text and the bar should both stay readable, and the printed text should stay exactly what it would be without a bar.

Today CommandLineCapture::write sends each chunk that no capture receives straight to stdout with fwrite and fflush. It tracks only whether stdout is at the start of a line. The progress meter redraws its line on stderr with no knowledge of that text, so on a shared terminal the two mix. I want the command line, which owns stdout, to do the coordinating, and not have the meter try to guess at the text. The header gets an abstract StatusLine with erase and redraw, plus a setter that returns the previous line so the meter can restore it on stop.

On each write I erase the line, end the text's open line if it is open, write, and redraw. That artificial newline has to be remembered so that a newline the text writes next is not doubled. Setting a line while the text is mid-line ends that line at once. Captured text skips all of this. Since erase and redraw run under the command-line mutex, the meter probably should act only on its own thread. A test with a status line that marks its erase and redraw into stdout should pin down the exact sequence, and should check that removing the marks leaves the plain text unchanged.